When a page is parsed under a memory limit, the arena's internal list of blocks can still grow while gumbo is in the middle of allocating. A throw from that growth would unwind through gumbo's C frames. The list should never need to allocate during a parse.

Today `ParseArena` only stores `m_memoryLimit` and `m_deadline` when it is built. `m_blocks` starts empty and probably grows on demand each time gumbo asks the arena for memory. That growth is itself a heap allocation, and it happens inside a callback that gumbo reaches from its own frames. If it throws, the exception runs through C code that was never written to unwind. The class already pulls in `csetjmp`, which suggests it leaves gumbo some other way. Catching inside the callback would leave the arena with nowhere to put the new block. The simpler fix is to reserve the list's capacity in the constructor, which runs outside gumbo, so any failure surfaces before parsing starts.

I size the reservation as `memoryLimit / kBlock + 2`. The division covers every block the limit allows, and the extra two leave room for rounding and a partial or oversize block. I use `std::min`, which needs `<algorithm>`, to cap the reservation at `1 << 16` entries, so a very large limit doesn't commit a huge vector up front. That cap is an edge case I still need to check. If the limit permits more blocks than the cap, the list could still grow mid-parse, and I have to confirm whether the allocation path can reach that point.

A test should parse a page close to the limit and check that the capacity of `m_blocks` is the same after the parse as after construction.